The single-instance test cannot run on Windows. Today it assumes a POSIX lock file in a runtime directory. It calls chmod to set up that directory, checks for a "VaskMutex.lock" file, ages that file to look stale, and asserts that the file stays behind after the first copy is killed. On Windows the program guards itself with a named mutex instead, which disappears with its owner. The test should build and pass on both platforms. It should still check that a second copy exits silently with status 0 and that a crashed first copy does not block the next start.

The test starts the real program. It waits until lockExists() reports the lock, then backdates "VaskMutex.lock" by an hour to show that an old-looking lock still counts while its owner lives. It runs a second copy that must end silently, kills the first, and asserts the lock file remains. Finally it starts a third copy that must keep running. The fixture constructor also chmods the runtime directory to 0700. None of this fits Windows: sys/stat.h and chmod are POSIX, and the single-instance guard there is probably a named mutex called "VaskMutex" rather than a file.

I'll keep one test body and let a platform switch decide how the lock is observed. On Windows, lockExists() becomes a static helper. It calls OpenMutexW with SYNCHRONIZE on L"VaskMutex", closes the handle if it got one, and reports whether it did. It opens the existing object, so it does not create a mutex that would then block the program. Closing the handle right away matters too: a handle held by the test would keep the kernel object alive after the kill. That would make the post-crash check lie and could make the third copy think another instance still runs. waitForLock() works unchanged with either helper.

The file-ageing step has no counterpart on Windows, since a mutex has no timestamp, so that block is POSIX only, and so is the chmod constructor. After the kill the expectation splits. On POSIX the lock file still exists, which is the stale-lock case the program must see through. On Windows the system frees the mutex with the process, so the test expects lockExists() to be false. The shared third-copy check then proves in both cases that the next start is not blocked. The header comment should say this, and the "a crash" remark should stop claiming a file is left behind.

Other tests need similar Windows care: native separators in an opened document path, and file names with '*' or trailing blanks that Windows rejects or trims. Those are separate adjustments. Whether the mutex name used by the program really is "VaskMutex" in the global namespace the test opens still needs a look before I rely on it.